The ticker's movie commands for the channel feed, the sponsor logo, hiding the logo and the update offer only write a trace line saying they are not built yet. The program should actually fetch and show the channel feed and sponsor logo, hide the logo on request, and offer updates through a real prompt. Today it silently does nothing.

Today GetFlashSponsor, GetFlashChannel, HideSponsorFlash and DoUpdate sit among the pending stubs and only trace. UpdatePromptVisible always returns false, because there is no prompt that could take the focus. I want these in a content source file of their own, which the header's list of parts names as holding the channel feed, the sponsor logo and the update offer. The stubs then leave the pending file, and only AddNewChannel and the popup stay there.

The sponsor movie needs more than a fetch. SetSponsorFlash loads a logo into SponsorFlash. Commands the logo movie raises go to SponsorFSCommand, which the form wires to SponsorFlash's OnFSCommand just as Flash is wired. For the update offer I keep the form as a plain TUpdateForm* that the program entry fills in. The entry builds it after the ticker form, hands it the ticker's Exit1, and gives the ticker a pointer to it the same way AboutForm is handled, so the header only forward-declares the class. The pointer starts as nullptr, so DoUpdate and UpdatePromptVisible must cope with it being unset. A test should check that UpdatePromptVisible reports true only while the prompt is showing, and that hiding the logo leaves the ticker movie alone.